DurationText builds its year and month strings and, when either part is zero, returns one of them directly. Each of those early returns copies the string when it could hand it over. I want those returns to stop copying, with identical output.

DurationText computes yearsText and monthsText through TrCount and keeps both as const locals. When rest is zero it returns yearsText, and when years is zero it returns monthsText. Because the locals are const, the implicit move on return cannot apply: a const std::string can't bind to the move constructor, so each early return copies the whole buffer. NRVO can't help either, since two different named variables can be returned. This is probably what a performance check such as no-automatic-move reports.

The smallest fix is to drop const from both declarations so the returns move. Wrapping each return in std::move would work too, but it only restates what the language already does for non-const locals, and some linters flag it as redundant. Neither string is modified after it is built, so losing const costs nothing. Output must not change. A test should cover whole years, months only, and mixed durations, plus zero months.